The search wizard dialog, like the call-handling dialogs, takes the concrete manager main window as its host. That ties it to the whole console window and its header. It should work against a narrower console-host interface instead, so these dialogs can be built, reused and tested without pulling in the full main window.

Right now CSearchWizardDlg takes a CTalmorManagerDlg& and uses it in three ways. It is the QDialog parent. It is the source of windows(), own().record and the window icon. It is passed on to CSearchResultsDlg. The only reason the dialog needs the main window class is that object, so including console/talmormanagerdlg.h drags in everything. I switch the parameter to ConsoleHost& from kit/consolehost.h. ConsoleHost is not a QWidget, so I don't make the dialog depend on it being one. Where a widget is needed, for the QDialog parent and for the window icon, I go through mainWidget(). The other handling dialogs are getting the same treatment.

Dropping the main window header probably removes includes this file got indirectly. So I add protocol/ownprofile.h for own().record and protocol/registeredwindow.h for the RegisteredWindow base. CSearchResultsDlg has to accept a ConsoleHost& as well, and every caller must pass the host. A test should check that the wizard is parented to the host's main widget, uses its icon, and still registers under kind.frameType.